When the mesh exporter reads the vertex and face runs out of a file, each run is read into its own array and then copied again into the mesh. Large meshes pay for that second copy in time and memory. The mesh should take over the arrays the reader already built, keeping the same checks, log messages and collider rebuild it has today.

Right now ReadVRTN and ReadFACN fill a local vector and then call SetVertices or SetFaces with its size and data pointer. The mesh assigns from that pointer, so every element is copied once more, and the vector the reader built is thrown away. I want the mesh to accept the vector by rvalue and move it in. I don't want to change SetVertices or SetFaces, because they are interface overrides that other callers pass raw pointers to. So I am adding TakeVertices and TakeFaces on CMesh. To keep both entry points behaving the same, I am moving the checks and their log lines into shared private helpers, AcceptsVertices and AcceptsFaces. The work that follows a vertex change, meaning the bound rebuild, the collider and the vertex buffer update, goes into VerticesChanged.

There is a size edge case. A vector can be larger than a UINT can hold, so before the size is checked I clamp it to kMaxElements + 1, and the "too many" branch still rejects it. Empty vectors are already skipped in the reader, but the helpers still reject a count of zero. Tests should check three things. First, that a vertex count below the highest index any face or edge uses is still refused. Second, that taking faces still rebuilds the collider. Third, that the return values match what the Set calls return.